When a drawing window, which stands beside the main window, saves and asks questions (the Save file dialog, or a message after it), the dialogs appear over the main window. When they close, the main window comes forward and the drawing window is left behind it. The drawing window's questions should be asked over the drawing window itself, and it should be in front and active again afterwards.

Separately, when the printer already prints into a file, the print dialog should still offer the proposed file name rather than the printer's own file.

Today QtPrompt has a non-virtual setParentWindow and a private parentWindow() that falls back to QApplication::activeWindow() when no parent is set. The program's prompt is set to the main window, so every dialog is modal over it, and closing a dialog brings the main window forward. Code that holds only a Prompt& cannot redirect the dialogs because the setter exists only on QtPrompt. I'm adding a virtual parentWindow()/setParentWindow() pair to Prompt and implementing it in both QtPrompt and the test double; the double keeps a QPointer so it never dangles. QtPrompt's private helper that resolves the actual dialog parent is renamed to dialogParent() so it doesn't clash with the new public getter. Its call sites in messageBox, inputBox, runFileDialog, chooseColor, pageSetup and choosePrinter change with it.

On top of that I'm adding a small scoped guard, PromptOverWindow. It records the prompt's previous parent in a QPointer and sets the given window as parent. On destruction it restores the previous parent, then raises and activates the window, but only if it still exists and is visible. I chose a guard rather than having each caller set and reset the parent, because early returns and nested questions in Save would make restoring by hand fragile. The QPointers cover a window or earlier parent that is destroyed while the guard lives.

I'm also rewording choosePrinter's comment: proposedFile now wins even when the printer already prints into a file, and the printer's own file is used only when proposedFile is empty. The QtPrompt implementation needs to follow that.

Tests should script a drawing window's Save with a modal script. They should check which window each dialog is parented to and which window is active once the dialogs close.